On startup, the first load of a mid-sized data file (one read in parts across several threads) pays to spin up its reading threads at load time. The threads that file needs should already be running by the time the first load begins, so that load is faster. Small and missing files should cost nothing extra.

Today the start's data_file_read step only hands the path from SettingsLine::data_file to records().set_chemin_qvr. Nothing reads the file until later, after the language file and other start steps. When read() then picks the parts path, the thread pool is cold and the first load waits for threads to be created. Other start steps run between naming the file and loading it. So I can start those threads right where the path becomes known, inside this same lambda. I do it by calling a new data_file::prepare_reading(path). That function only looks at the file's size. It warms the pool when the size is at least read_in_parts_from and below read_side_by_side_from, starting parts_threads() - 1 workers, because the calling thread reads one part itself. Keeping the size rule inside data_file means this step does not duplicate read()'s cutoffs.

A missing file gives size 0 and a small file falls under the threshold, so neither starts any thread. The first-load benchmark child should make the same call, and also read the language file, so that its timing matches the real start. The test should check the thread count in /proc/self/task. It must stay unchanged for a small file and a missing one. For a large sparse file it must grow by min(side_by_side_cores(), 4) - 1. That test has to run first, before any read has started pool threads.